The status patient list window ignores the department's colour scheme. When a department has the colour scheme turned on, other windows take on its stored back and caption colours, but this window still shows default panels and captions, so it looks out of place. It should paint its panels, boxes and revenue section check boxes in the scheme's back colour and their captions in its other colour. When no colours are stored, it should fall back to the scheme's usual defaults, and it should paint nothing while the scheme is off.

Today frmStatusPatientList::Form_Load hides a few controls for some departments, restores window placement, sets the search dates and may run an automatic search. It never looks at the colour scheme, so every frame and check box keeps the platform palette. The scheme is kept as the department flag DeptSetup.ColorScheme plus "BackColor" and "OtherColor" settings under QuorraColor/FormColor. Other windows read it through the colour lookup helpers, and I plan to reuse those rather than read the settings here.

I'll add an ApplyColorScheme step to Form_Load, just before placement is restored. It returns at once when the scheme is off. Otherwise it resolves the back colour, defaulting to the scheme window's band colour, and the other colour, defaulting to its back colour. It then sets the back colour on the form, the date, exam and department frames and the related check boxes, and the fore colour on the captions and labels. The revenue check boxes are an indexed array that is only filled from 1 to 11, so I loop over that range and skip null entries. Listing the widgets in one place is clearer than scattering setBackColor calls through buildControls.

The test needs three cases. With stored values 255 and 65280, fraDates and chkRevenues_1 should be red and the caption green. With nothing stored, the panels should be the band default (128,128,128), and the caption should be OleColor of vbButtonFace. With the scheme off and red stored, fraDates must not be red. That last case confirms the early return.